File access across the engine goes through one process-wide root that tests set and then reset by hand. The FLTK script-forms file dialog test should build its dialog request against an explicit file root, with no reliance on global state. That keeps tests isolated from each other and matches the rest of the code, which now takes an explicit root.

Today this test includes the global FileSystem header. It builds a TFileDialogRequest from seven fields, so the dialog checks existence against whatever the process-wide root happens to be. Elsewhere the global FileSystem calls are giving way to an explicit TFileRoot. ScriptForms::FileRefusal now takes a root. The headless test builds its request with a root pointer as the last field. Other callers, THashTable::LoadFromFile and the vorbis DLL loader, take a root as well. So the request struct now probably expects a pointer to a root as its last member, and this test has to supply one.

A default-constructed const TFileRoot is probably enough here. The test already passes an absolute InitialFolder, and the earlier code never set a root, so the default most likely matches the previous current-directory behaviour. I'd check that. The root must outlive the call to Forms.FileDialog, so it goes in a local declared before the request. The include switches to FileRoot.h. The test should still pin down that choosing "other.txt" succeeds and that the current folder is put back afterwards.